The benchmark reads /proc/self/status in two different ways. The peak-memory figure (VmHWM) is parsed with Qt file APIs and byte-array splitting. The anonymous-RSS figure (RssAnon) is parsed with a stream-based loop. This is duplicated code that can drift apart. I want one shared way of reading a named figure from that file, with both measurements going through it and returning the same values as today.

Right now PeakMiB opens /proc/self/status through QFile, reads the whole file, splits it on newlines, and finds the line starting with "VmHWM:". It takes the first space-separated token after the key and divides by 1024. It returns 0 if the file won't open or the key is missing. Separately, the sampler class has a private static AnonKiB. That function walks the same file with an ifstream, reading a key token at a time, skipping the rest of each line with ignore(1 << 12, '\n'), and returning the value after "RssAnon:" or 0. The two paths do the same job. The stream version is the simpler one and already handles the missing-key case, so I'm lifting it out into a free function that takes the key, including the colon. PeakMiB and AnonKiB become one-line wrappers.

Edge cases: the ifstream path returns 0 when the file can't be opened, which matches the old QFile early return. Values are in KiB, so PeakMiB keeps dividing by 1024.0. QFile may no longer be needed in this file, which is worth a check. A test should confirm that PeakMiB and AnonKiB are nonzero on Linux and that an unknown key yields 0.